The render benchmark still loads the example song as a mutable TMidiFile and includes the renderer from its old practice location. SongRenderer now lives under render and renders an immutable shared song. The benchmark should build and measure against that song model again.

Today BM_RenderExampleSong builds a TMidiFile and sets its filename to HARMONET_EXAMPLE_SONG. It calls LoadSong and hands the file to SongRenderer, which it includes from practice/SongRenderer.h. The renderer has moved to render/SongRenderer.h. Its render call now takes a shared pointer to a const Song, as the other callers being updated show. So this file no longer compiles as it is. The fix is to include session/Song.h and read the example through Song::read. The benchmark then holds a std::shared_ptr<const Song> and passes that to renderer.render.

The sequencer/MidiFile.h include is no longer needed here. The benchmark keeps the default-constructed renderer and applies no settings, so it still measures a plain full render. The stage benchmark, which has the same load-and-render pattern, needs the same change. Nothing new needs testing. It is enough that the benchmark builds and still reports a frame count.